The test helpers for reading and writing whole files and for making a throwaway folder under /tmp are copied into several test sources. Each copy is a little different: one creates a folder and removes it with restored permissions, another also switches the working directory into it, and a third reads an expected-output fixture through its own ifstream and ostringstream. I want all the tests to share one implementation of these helpers. Then a fix or change lands in one place, and each test keeps only what is really specific to it.

The data-test helper header defines its own ReadAll and WriteAll with binary ifstream and ofstream. It also has a ScratchDir class that calls mkdtemp on a "/tmp/corvane-data-XXXXXX" pattern and EXPECTs the call to succeed, falling back to "/tmp" if it fails. Its destructor adds owner_all permissions before remove_all, probably so that tests which make files read-only can still clean up. The map tests have a near-copy called ScratchFolder with a different prefix. It also saves the current path, switches into the folder, and switches back on destruction. The check-command test reads its fixture by hand.

My plan is to move the file I/O into a shared files header in testsupport and the folder logic into a testsupport::ScratchFolder base. The base takes a name prefix and provides Path(name) and Root(). ScratchDir then becomes a thin subclass that passes "corvane-data" and keeps only Copy. I could make the base always change directory, but only the map tests want that, and a cwd side effect in every test is surprising. So that behaviour goes into a separate RAII CurrentFolder, which the map ScratchFolder holds as a member built from Root(). Because the base is constructed first, the folder exists before the chdir, and destruction runs in reverse order, restoring the cwd before the folder is removed.

The shared base must keep the permission restore before removal, because the data tests depend on it. The shared ReadAll has to accept a filesystem path, since the command test passes kFixtures / line.expected. Copy still calls std::filesystem::copy_file, so the filesystem include stays. Whether these tests pass, including any that lock down permissions, is what proves the shared base is right.